The baseline line-drawing benchmark replays every segment the preview produces, including segments whose two endpoints land on the same pixel and so paint nothing. That makes it hard to compare the baseline against the real redraw. I want the benchmark to report timings both with and without these zero-length segments, side by side.

Right now BM_BaselineDrawLine loads a drawing of state.range(0) objects and fits it to the view. It then collects every segment from sxf::DrawPreview into a TSegmentCollector and draws them all onto a white QImage on each iteration. When a million objects are fitted to the view, many segments probably collapse to a single point, where p1 equals p2. Each of these still costs a draw call while adding no pixels, so the baseline time includes work that the real redraw may or may not skip. Any comparison between the two is muddied.

I am adding a second benchmark argument rather than a separate benchmark function, because the setup is identical and only the segment list differs. With range(1) set to 1, I use std::erase_if on collector.Segments to drop entries where Line.p1() == Line.p2(). I do this once, outside the timed loop, so the filtering does not count toward the timing. The registration changes from Arg to two Args variants, {1000000, 0} and {1000000, 1}, and both keep the same unit and MinTime. A short comment explains what range(1) means. The <vector> header probably needs a check for erase_if availability.